The spawn helpers can give the child our standard input or /dev/null, and nothing else. They can only wait on it forever. Callers need to feed a child from a descriptor of their own, such as a pipe or file. They also need to stop waiting after a bounded time, so that a hung program cannot stall us. They must be able to tell a timeout apart from a normal exit or a signal.

Today PlatformSpawn carries only stdin_null for input. platform_spawn either opens /dev/null on the child's STDIN_FILENO or leaves ours in place. platform_wait blocks in waitpid, retrying on EINTR, until the child ends. I add a stdin_fd field that defaults to -1, so existing initializers keep their meaning. When it is set, it takes precedence over stdin_null and goes in through adddup2, just as stdout_fd and stderr_fd do. That way a close-on-exec descriptor still reaches the child.

For the bounded wait I chose a WNOHANG poll every 5 ms against a CLOCK_MONOTONIC deadline. The alternative was SIGCHLD or an alarm, but those would touch process-wide signal state. When the deadline passes, the wait kills the child with SIGKILL and reaps it through platform_wait, so no zombie is left. It then returns kPlatformTimedOut, which is -2 and so differs from the -1 meaning signal or error. A timeout of zero or less becomes one immediate look. Tests should cover a child reading from a pipe given as stdin_fd, a quick exit code coming back, and a sleeper returning -2 and then being reaped.